The map exporter keeps its own copy of the rule that turns a view's width and height into a drawing size, along with its own copy of the largest side the map will draw. The map canvas already owns both. If the canvas changes its rounding or its limit, an exact-view export could come out a different size from what the window shows, or plan bands against a stale limit. The exporter should size exact views exactly as the canvas does and use the canvas's limit, so the two cannot drift apart. The check for allowed magnifications also needs a name that says what it tests.

Right now the exporter defines `kMaxCanvasSide` as 16384. It also has a private `drawingSide` that rounds a double with `roundHalfEven`, treats non-positive results as zero, and caps the rest at that side. When `exactView()` holds, the constructor builds `m_size` from `drawingSide(m_view.SW)` and `drawingSide(m_view.SH)`. `planBands` computes its column width from `kMaxCanvasSide / s`, and the `fits` lambda in `planBand` checks a view's scaled width and height against the same constant. The canvas file has its own `kMaxDrawingSide` with the same value and its own `drawingSide`. So the same logic is duplicated, and nothing ties the two copies together.

I want a single source for both. In the canvas file I'll move `kMaxDrawingSide` out of its anonymous namespace into the header, and add a public `CanvasSize(const MapView &)` that returns a `QSize` built from its `drawingSide`. The exporter then calls `CanvasSize(m_view)` for exact views and uses `kMaxDrawingSide` in `planBands` and `fits`. With both helpers gone, the exporter no longer needs the numbers header. I'd rather expose the canvas's computation than keep the exporter's copy and add a comment saying "keep in sync". The exporter's purpose in exact mode is to reproduce the window, so the window's own rule is the one to use. While I'm here, `sameSize` is a misleading name for a test of whether the value is 1, 2, 4 or 8, so it becomes `isMagnification`. Its behaviour and the refusal message stay the same.

The edge cases to keep: a zero or negative view size still produces a zero side, and an oversized or broken window size is still capped at the limit rather than allocated. That holds only if the canvas's `drawingSide` keeps the cap and zero handling that the exporter's copy had. Its first line uses the same rounding, but I should confirm the rest before relying on it. The band planning still subtracts `2 * kPointReach + 2` and still applies the `kCanvasBudget` byte bound, so only the name of the side limit changes.

I also need to check that the canvas header declares both `CanvasSize` and `kMaxDrawingSide`, and that nothing else was using the exporter's constant. A test should pin down that an exact-view export with a fractional or very large view size comes out exactly `CanvasSize` of that view, for example a half-pixel size rounding to even. It should also check that a very wide map still splits into bands no wider than the limit divided by the scale, and that magnifications other than 1, 2, 4 and 8 are refused.